After a pattern is chosen by clicking on the pattern generator's control window, the screen choice window ends up hidden behind the control window. It should stay in front of the window it belongs to. When asked for again, it should come to the front with the focus. There is no test that checks this the way the window manager actually stacks windows, and there should be one.

The screen choice is built as a plain Qt::Window. The window manager therefore treats it as an independent top-level window, and a click on the control window raises the control window over it. Making the screen choice a Qt::Dialog of its owner gives it a transient-for hint, so the window manager keeps it above the control window. That fix lives in the locator's constructor. Qt's own idea of stacking and focus can disagree with the window manager's, so a test has to use what the X server reports and drive real input through it.

This header's test helper already sends keys with xdotool. I'm adding ClickAt, which moves the pointer to a screen point and clicks button 1. I'm also adding ActiveWindow and StackingOrder, which read _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING with xprop, probably by parsing the hex ids it prints. The key and click paths share one xdotool runner. ActiveWindow returns 0 when nothing is reported.

The test should pin down several things. The locator sits above the control window and holds the focus. It must still be above after a pattern is opened by a click and closed by a click. Clicking the show-locator button brings it back to the front with the focus. The click target must be a visible pattern button that does not lie under the locator's frame.